The command-line ledger checker and the application read a ledger's journal by two different rules. The application stops at any line not chained to the entry before it. The checker never checks that chain, so it can accept lines the application drops. It also gives up with an error at the first bad line, where the application keeps everything before it. The two can then show different entries, totals and verdicts for the same ledger. I want a single journal rule for both, and a report of which line stopped the reading and why.

Right now journal lines join the ledger in two places. The application's loader uses the templated readJournal. It decodes each line and skips any whose index the ledger already holds. It stops, marking the journal damaged, at a line that will not decode, one whose index is not the next, or one whose previousEntryHash is not the current head. Otherwise it takes the entry and moves the head to its entryHash. The checker uses readForCheck, which repeats that loop in its own way. It throws json::DecodeError naming the line for an unreadable line or one with the wrong index. It never compares previousEntryHash with anything, and it counts "due" from the entries it has gathered rather than carrying a head hash.

So the two rules really differ. Take a line with the right index but a broken chain: the application refuses it and everything after it, while the checker adds it and keeps going. Damage is also handled differently. The checker throws and the figures are lost, while the application keeps the entries before the bad line and calls the journal damaged. Any sheet figure built on the entries can therefore disagree with the checker's output. Trying to keep the two copies in step is what caused this, so I would rather have one rule than fix the second copy.

I'll make the rule a public static on ProofOfMining, takeJournal. It takes the complete lines, the count already held, the head hash and a callback, and it returns a small account. That account holds the number of lines taken, the number folded (skipped because the file already has them), and an optional refusal. The refusal gives the line number counted from 1, the reason (unreadable, out of place, or unchained), the index that was due, the line's own index when it decoded, and the decoder's message for an unreadable line. A template callback cannot sit behind a declaration that both callers share, so the callback becomes a std::function. The cost is small next to the JSON parsing.

readJournal becomes a thin wrapper. It still gets the line count and the unfinished-tail, not-regular and unreadable flags from journal::read. It marks the journal damaged whenever takeJournal refuses a line. readForCheck and its Reading struct go away. Whatever the checker uses in their place must read the file and call takeJournal. It also has to keep the old strictness about a journal that exists but cannot be read, since readForCheck got that from an extra readFile. Those callers need a look.

Edge cases to keep. Folded lines must not end the reading, because a fold cut short leaves them behind. Once a line is refused, no later line is taken, even one that would fit. A line refused for its index stays refused even if a cut-short fold later put other entries at that index, because it still names a different entry before it. A last line whose writing never finished is not one of the lines passed in, so it is never refused as unreadable; it only counts as damage through the unfinished-tail flag. The detail text should be filled in only for a line that does not decode.

Tests should build ledgers the way the application does and run both the sheet and the checker on them, expecting the same figures and verdicts. The cases to cover are a file-and-journal split with folded lines, an unchained line in the middle with a good line after it, an out-of-place index, an unreadable line, and an unfinished tail. For each, takeJournal's taken and folded counts, the refusal's line, reason and due index, and the entries left before the refusal should be pinned down.